The condition part of the analysis report goes wrong at the edges. A 1 x 1 matrix like [49], or 49 times the identity, is reported with kappa 0.9999999999999999 instead of 1. A NaN in A reaches ||A|| only in some row orders. A matrix that is singular in double precision, such as [[1,2,3],[4,5,6],[7,8,9]], gets a finite kappa near 1e17 instead of being called singular. The report should state kappa of at least 1, show NaN wherever it appears, and call such matrices singular whatever their scale. These results should also be available as data, not only as text, so they can be checked directly.

Today `analisa` builds the whole report as a string, and the tests compare that text or search it for pieces. The condition section multiplies ||A|| by ||A^-1||, both infinity norms. For [49] that is 49 times the rounded 1/49, which comes out as 0.9999999999999999 and is printed that way. In `raio_espectral` a NaN is already kept by hand with `if (!(m <= raio)) raio = m`. The maximum behind ||A|| probably does not use that idiom, so a NaN row can be lost depending on where it sits. The singular verdict probably only fires on an exact zero pivot. Elimination on [[1,2,3],[4,5,6],[7,8,9]] in double leaves a tiny nonzero pivot, so the report prints a huge kappa instead of saying A is singular.

My plan is to split the analysis from its text. `analisa` will return an `Analise` value, with the norms, kappa and a `singular` flag under `normas`, and `texto_analise` will format it. The JSON mode being added to the dialog needs the numbers anyway. In the tests, a local helper `relatorio` can do the same two steps, so the existing whole-report comparisons stay as they are. I would rather do this than parse numbers back out of the text, because the edge-case test can then check the invariant directly: either kappa is not below 1, or the matrix is flagged singular.

For the NaN handling I will use one shared helper, `maior_ou_nan`, placed inline next to `MatrizReal`. It returns the larger of two values, and NaN if either value is NaN, in either argument position. `raio_espectral` drops its private idiom and calls the helper, and the norms use it too. That gives ||A||, ||A^-1|| and the spectral radius one rule instead of three slightly different loops. The helper's own test covers each order, NaN in each place, and the pair -0.0 and 0.

Kappa will be clamped to at least 1, which is a true lower bound, so the [49] case prints "kappa(A)  = 1" and single precision keeps about 7.2 digits. The singular test has to be relative to the size of A and to double precision, not an absolute pivot size. Scaling [[1,2,3],...] down to 1e-200 must still give "singular". [[1e-200,1e-200],[1e-200,2e-200]] must still give kappa 9, so the threshold must not fire on small entries or products. As a bracket, [[1,1],[1,1+2^-52]] has kappa about 1.8e16 and should count as singular. [[1,1],[1,1+2^-40]], at about 4.4e12, should stay nonsingular and report no trustworthy single-precision digits.

With NaN, the invariant check must accept a kappa that is NaN. Writing it as !(kappa < 1) allows that. The NaN cases only need to show "||A||     = nan"; I won't pin down what kappa or the singular verdict say for them beyond that.

The new test table should have [49] and 49I for the clamp, and NaN in three positions for the norm. It should have the two singular matrices at both scales, the 2^-52 and 2^-40 pair, and the tiny well-conditioned 2 x 2. On a failure it should print the full report. Callers elsewhere that used `analisa` as a string, such as the dialog code, probably need to move to `texto_analise` as well, and I will check them.